Names that data editors' lists and companion tables give for competition files are turned into file paths in several places, each with slightly different rules for bare names versus paths, for leaving the data directory, and for reporting. These names should resolve the same way everywhere.

Today four callers each resolve a listed name their own way. FindDataCompetitionFile in the odds text builder treats any separator as a path. FindLinkedCompetitionFile in the average odds import uses the last separator, treats one at position 0 as a bare name, and checks containment with weakly_canonical. The header fixes and CRepairRun::LoadCompetition call FindCompetitionFile and test IsInsideFolder afterwards. In the repair run, a name that FindCompetitionFile does not find returns NotFound before containment is checked, and the failure names the found path, not the listed name. I will put one FindListedCompetitionFile beside IsCompetitionFilePath and remove FindLinkedCompetitionFile from the average odds header. It takes a name as a path only when '/' or '\' appears after the first character. It joins relative paths onto g_strDataDir and reports an outside path through an optional flag, so callers can log their own failure. It normalises lexically, so "Sub/../x.qr" works even when Sub does not exist. I keep existence checks in callers: the odds builder still tests is_regular_file.

Tests should cover these cases. An empty name gives empty. A bare name is found, and a missing one gives empty. A backslash path resolves. "../x.qr" gives empty with outside set. A relative path that normalises inside is returned whether it exists or not. A name whose only separator is its first character is searched as a bare name. The repair run should now report an outside name before NotFound, using the listed name.